The menu planner reaches into the main window to open the meal editor. It calls frmMain's button handler through AppContext, and that ties the planner module to the app layer's main window. Work windows should open each other without depending on the main window class. That way the shared window code can live in a lower layer without a cycle back to the app.

Today frmMenuPlanner::cmdAdd_Click closes the planner and then calls app().mainWindow->cmdCreateMeals_Click() if the main window is set. That handler hides the main window and shows a new frmAddMeal parented to it. To make that call, the planner includes app/frmMain.h, and AppContext stores the hub as a frmMain pointer. So the planner and the context both depend on the app layer. I'm moving AppContext, Colors, KeyEvents and ListUtilities into ui/ and typing mainWindow as a plain QWidget. Once that's done, the planner can't call a frmMain method through the context anymore.

I'll put the "hide the hub, open the meal editor as its child" steps in one helper in meals, ShowMealEditor. Both frmMain and the planner will call it. The other way would be to keep going through mainWindow with a cast, but that just hides the same dependency. The helper should still work when mainWindow is null. hideMainWindow already guards for that, and the helper probably has to check the parent the same way. A test should click Add in the planner and check three things: the planner closes, a meal editor is shown, and the main window is hidden.